Exporting PDF pages as PNG or JPEG is slower than it needs to be. Encoding a page takes much longer than rendering it, and today only one page is ever being encoded at a time, so on a machine with several processors most of them sit idle during a long export. Page export should use the available processors so that multi-page documents finish noticeably sooner. Pages must still be staged and reported strictly in page order, cancellation must still take effect at the same points, and memory use must stay bounded and predictable rather than growing with the page count.

Right now PageExporter overlaps exactly two things. While one page is encoded through std::async, the job's thread renders the next page. Then finishPending waits for the earlier page, checks the token, stages the bytes and advances the job. The destructor waits on any future that is still pending, so no helper thread outlives the job. As a result, at most two rendered pages exist at once. This made sense on the assumption that rendering and encoding cost about the same. They do not: rendering is a fraction of the encode. So the job's thread spends most of its time blocked on the previous page's encode, and only one encoder ever runs.

What I want is for the job's thread to keep rendering and to hand each bitmap to a pool of workers, one per processor, with results coming back in submission order. A fresh std::async per page would be the obvious extension of the current code, but it gives no bound on threads or live bitmaps, and I would have to rebuild the ordering myself. I want an ordered work queue with a fixed worker count and a capacity. I construct it with defaultWorkers() workers and a capacity of 2 * workers - 1. Before rendering, I drain the oldest result while the queue is full, which keeps the number of rendered pages alive per processor bounded. After submitting, I stage every result that is already done at the front, so output flows without waiting for the end. finish() drains everything in order. The pending optional and the hand-written destructor go away. I still need to check that the queue's own destructor waits for its workers, so nothing runs after the exporter is gone.

The encode task owns its bitmap through a unique_ptr and resets it right after encodeBitmap returns. That way the pixels are freed on the worker as soon as the bytes exist, not later when the job's thread gets around to taking the result. Otherwise the live-memory bound would quietly count finished pages that are still waiting to be staged. Each task also carries its page name, so the job's thread only stages what it is given.

Ordering under failure needs care. If rendering page i throws, the earlier pages must be staged first, each with its own failure if it has one. So the catch calls finish() and then rethrows. That matches what finishPending did for a single page. An encode failure presumably resurfaces from takeFront on the job's thread, in page order; I should confirm the queue behaves that way. The token is still checked before each render and before each staging, so cancellation lands at the same points as before.

Rendering page after page makes the system fault in fresh memory for every bitmap. So exportPages opens a BitmapRecycling scope that keeps four buffers: two pages and, for JPEG, the grey copies of two pages. It has to be declared before the exporter so that it is destroyed after it. The workers release their last bitmaps while the scope is still alive, and only then is the kept memory freed. The recycling and grey-version support live in the bitmap code and change alongside this. The PNG tests there check that grey images held as RGB or RGBA read back to the same pixels.

Tests for this file should check that staged names come out in page order across several inputs with varying page counts. They should check that a render failure partway through still stages every earlier page before the error propagates, and that cancelling mid-export stops without staging pages out of order. It would also help to show that the number of bitmaps alive at once stays within the stated bound with more than one worker.